When subhost refuses a file, `dump` and `play` print the same words every time: "the plug-in refused the source". The exceptions are a missing file and a directory. `probe` is worse. It says "not recognised" even for a missing file or a directory. A user can't tell an empty file from a MicroDVD file, or from good SUB text under a name the plug-in won't open, such as "UPPER.SUB" or ".srt". They also can't tell it from a code page that doesn't decode the text. Each refusal, in every command, should say what the host actually found, so the user knows what to fix.

The refusal tests today expect two host-side reasons, "no such file" and "is a directory". Every other case in `dump` and `play` collapses into "the plug-in refused the source". That covers MicroDVD, a PNG header renamed to .sub, and basic.sub saved as .srt. `probe` is coarser still and answers "not recognised" for all of them. The host is passing on only the plug-in's yes or no. It already has enough to say more: it can see the file's size, its name, the options given, and what the probe looked at.

I want the tests to spell out each reason exactly. An empty file should say "the file is empty". A file with no time line should say "no SUB time line in its first kilobyte". A name that doesn't end in lower-case ".sub" or ".txt" should say the plug-in only opens such names. Two code-page cases need their own messages that name the page and say which option to drop to get the file open. One is an unknown code page. The other is a code page forced over a byte-order mark with `--override-embedded`. A file URL is different: the host can't look inside it, so a missing file URL still gets the bare plug-in refusal. The cases table needs an options field so that these flags can go between the command and the file, and the reason becomes a std::string so that composed messages fit.

The probe test has to check that a missing file and an unrecognised file get different answers. A missing file reads "no such file", a directory reads "is a directory", and an empty file reads "the file is empty". MicroDVD reads "not recognised:" followed by the time-line reason. UPPER.SUB is the subtle case. The probe does recognise its contents, so it should print "SUB subtitles, but" with the name reason, and a probe of that file alone should still exit with success. A correct SUB file under a name the plug-in won't open is still a SUB file, and I'd rather report that honestly than call it unrecognised.

The corpus negatives now check each file by its extension. Files ending in .sub or .txt should get the time-line reason, and every other name gets the name reason. I also switch the test to the shared `SUB_REQUIRE_CORPUS` helper instead of its own directory check and skip. The other corpus-driven tests are moving to that helper too. The JSON-format refusal of MicroDVD moves to the time-line reason as well.

There's a separate change to the dump text format in the same test file. The chunk count leaves the header line, which becomes `stream 2 "" (selected)`. It moves to a closing line, "end of stream 2, 3 chunks". Probably this is because the count isn't known until the stream has been read, and the new progress display on standard error prints while reading. The session test has to pin that trailer and its blank line.

Other tests depend on these strings too. The hostile-input table needs a per-row `why` that defaults to what the probe saw, with a URL keeping the plain refusal. Its probe expectations need the same rule, where host-side findings replace the probe's answer except for the name reason. Whatever code produces these messages needs a look across `dump`, `play` and `probe`, so that all three give the same wording. The tests should compare whole stderr lines, not substrings, so that the wording stays stable.